When a caller parses a large library with ParseImage from a UI thread, the whole read runs as one step. Collecting a quarter million reference fields and then sorting the lists leaves the window unable to answer until parsing finishes. I want ParseImage to accept an optional callback that it calls at regular points: as fields are found and between the sorts of the lists. The caller can then pump its messages. Results must stay exactly the same, and callers that pass nothing must keep working unchanged.

Today ReferenceCollector gathers three lists of 32-bit file offsets (absolute_, relative_ and pcRelative_) through Add. Finish then runs SortApart on each list. SortApart calls std::sort and keeps only fields that lie at least kFieldBytes past the last kept field. After that, DropOverlapping clears overlaps between the lists. Nothing in this path ever yields. Collection can be long for a big image, and a comparison sort of a list that large is a single step of roughly 10 to 20 ms. Neither can be split for a caller that needs to stay responsive.

The collection side is simple. The collector takes an optional `between` callback in its constructor. Add calls it through a small Pause helper each time a list's size reaches a multiple of kFieldsBetweenCalls (1 << 16, which the ParseImage comment gives as 65,536). The callback then threads down from ParseImage through ParseKnownFormat. ParseImage and the collector's constructor get a defaulted std::function parameter so existing callers still compile.

The sort is the harder part, because std::sort offers no place to stop. Splitting the list into chunks and merging them would work, but the merge itself would need to be split too. An LSD radix sort on 11-bit digits does the job in three passes (shifts 0, 11 and 22 cover all 32 bits). Each pass is a counting pass, a prefix sum over 2^11+1 slots and a scatter into a second buffer, and I can pause after each pass. The result is the same ascending order std::sort gives, so SortApart's dedupe and DropOverlapping see identical input. The cost is a second vector of the list's size while the sort runs. If a list is already sorted, I return early and skip both the buffer and the passes. Because the passes swap buffers, the final swap must leave the sorted data in `fields`. With three passes, the third swap does exactly that.

Tests should check several things. First, ParseImage gives byte-identical ImageReferences with and without a callback. Second, the callback fires at least once per 65,536 fields and between sorts. Third, the radix sort matches std::sort on random values, including ones with the top bits set, on duplicates and on empty, single-element and already-sorted lists. Finally, the kFieldBytes spacing rule still drops fields closer than four bytes.